The code base mixes formatting styles. Braced initializer lists are written with and without inner spaces. Continuation lines of wrapped calls are aligned to the open parenthesis in some places and indented by a fixed amount in others. Long lines run past the usual width. We want one consistent layout across sources and tests, so reviews show only real changes and the formatter's output matches what is checked in.

In this test fixture, SetUp hands the service its arguments as a braced list. The list has no inner spaces, and its continuation lines are aligned under its first element. The QRegularExpressionMatch declaration breaks after the equals sign and then crams the regex construction and the match call onto one long line. TearDown loops over {&alice, &bob} with no inner spaces. Other files now wrap differently: the formatter's configuration asks for spaces inside braces, a fixed continuation indent instead of alignment to the bracket, an operator leading the wrapped line, and a tighter column limit. Every file has to be rewritten to agree with that, not just this one.

I apply the formatter's output here rather than hand-picking spacing, so later runs leave the file untouched. The edge case to watch is that nothing semantic moves. The argument order ("--db", the database path, "--listen", "127.0.0.1:0", "--seed", "demo", "--quiet") must stay the same. The regex "serving (http://[0-9.]+:[0-9]+)" must stay the same. The ASSERTs and the reset order in TearDown must stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the proof.